When extracting a Unix-made archive on Linux, a symlink entry currently comes out as an ordinary file whose contents are the link target text. Any later entry under that name then fails with a write error. Links whose target is absolute, climbs out of the destination or is over-long should be refused with their own reason. Nothing should be created in their place, so later entries under that name still extract normally.

Right now, when extracting, the walk's EntryResult resolves an output path and hands every entry that passes its name, value and range checks to reader::ExtractEntry, whatever its Unix mode. For an entry with mode 0120777 and contents "../..", that produces a plain file named "link" holding "../..". Then "link/escaped.txt" cannot be written and reports reader::ExtractWriteError. Nothing escapes, but the result misrepresents the archive and blocks entries that should extract. I am giving the walk a Unix-aware step, held in the WalkContext and used only when extracting on hosts that keep Unix metadata. EntryResult now takes the whole walk context so that step can see each entry. A link that climbs out is refused as kEntryUnsafeLink and nothing is written under its name. I prefer this to writing a placeholder file because a distinct result tells the user exactly why the entry was skipped. It also leaves the name free for a directory.

This test is renamed to match. It should pin the per-entry results in order: the link is refused, and the entry through it now succeeds with 0 because a plain directory "link" is created. The third entry still gives 0. The test also checks that "link" is not a symlink and that "link/escaped.txt" holds "evil". Nothing named escaped.txt may appear in the scratch folder or its parent, and the snapshot of the scratch root stays unchanged for every path it recorded. Absolute, over-long and device-mode entries get their own coverage in a separate Unix extraction test.